The McDonald–Kreitman analysis has three entry points: ingroup with an outgroup container, ingroup container with an outgroup consensus, and a contig view with a consensus. Each assembles the merged ingroup-plus-outgroup sites in its own way, with its own refusal checks. The container path still reads sites through the library containers, and some helpers exist only for tests. I want one shared way to read the merged sites and decide when the library must build the merge, so every entry point gives identical tables, with the same refusals for clashing names, other alphabets or lengths, and less code to keep in step.

Today the file has three overloads of `mcDonaldKreitmanAnalysis`. The container–container one uses `mergedRows`, which checks only for outgroup names that already name an ingroup row, and builds a `CodonColumns` from the two containers, which walks `getSite` on each. The container–consensus one does the same with a one-sequence variant plus an alphabet check. The `ContigView` one repeats the name-clash scan, then copies each site's row codes followed by the consensus codon into a leased buffer. All three end in `analyseMergedSites`. Separately, `mcDonaldKreitmanTables` and `mcDonaldKreitmanTable` exist mostly so the tests can read tables directly.

The trouble is that the rules for when the library has to build the merged container (a repeated name, another alphabet, a different length) live in three places and have drifted. `mergedRows` never checks whether two outgroup sequences share a name, and the container path leaves the length and alphabet checks to the two-container `CodonColumns` constructor. The view path already does what I want: it gathers codes into one buffer and falls back to the library when it cannot read them.

So I'll generalise the view path into one routine that takes a `ContigView`, an array of outgroup sequence pointers and a count. It checks every outgroup name against the row names and against the earlier outgroup names, and checks each length against `nb_sites` and each alphabet with `sameAlphabetType`. If any check fails it calls the lazy `merged` input at once so the library refuses the merge itself, and it hands the statistics a `CodonColumns` of zero sites. Otherwise the rows are the view's ingroup flags padded with zeros for the outgroup, and the codes are each site's rows followed by the outgroup codes. The view overload keeps its own check against `codon_alphabet`, because the one-sequence outgroup container it builds refuses a consensus of another alphabet, and then passes `&outgroup_consensus` with a count of 1.

The container–container overload becomes a thin wrapper. It builds a `ContigView` over the ingroup, clones each outgroup sequence (a container rebuilds the sequence it returns on every request, so pointers into it would not stay valid), and passes a lambda that merges the two containers only when asked. I would rather reuse the view than keep the two-container and container-plus-sequence `CodonColumns` constructors, because they exist only for these paths and duplicate the gathering. Once nothing here calls them, they and their `_gather` helper can go, along with `mergedRows`, the table helpers and the container–consensus overload. Any other callers need a look first. The SelectionIndicators code probably relied on the same container-based reading and is moving off it too. `consensusOfSequences` also looks unused after this, but I'll confirm that.

Edge cases to watch: an empty outgroup, where `n` equals the row count and the loops do nothing; a duplicate name within the outgroup itself, which is now caught; and an unreadable outgroup, where the library has to be invoked before the columns are built so that its refusal happens rather than a silent table from zero sites. The codes buffer comes from a workspace lease and is sized only when the sites are readable.

The tests can no longer call `mcDonaldKreitmanTables` or `mcDonaldKreitmanTable`. I'll run each hand-built contig through both the container overload and the view-with-consensus overload into separate `ResultsWarehouse` objects. I'll then check the fixed N and S counts and the polymorphic N and S counts at thresholds 0 and 0.2 against the expected tables, and check that both routes agree.